Several test files each define a private helper that reads a whole file into a string. The copies differ slightly in how they are written. The tests should use one shared file-reading helper, so that a single tested behaviour replaces the drifting private versions.

This wizard test file has an anonymous-namespace `slurp` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. The password test uses it to read the trace log and checks that "connect_oracle_server" appears while "Ora_Secret_4711" and the test server password do not. The walk test and the agent test have their own `slurp`, one built on `istreambuf_iterator`, and the lite engine test has another. I plan to drop them all and call `read_file`, which comes in through "SQL/sql_test_env.h". The lite tests instead get `lite_read_file` from "lite_test_helpers.h", probably because they should not depend on the SQL test environment.

Once the helper is gone the anonymous namespace here is empty, so I remove it too. The `<fstream>` and `<sstream>` includes can stay for now. It is still worth checking that `read_file` opens in binary mode and returns an empty string for a missing file, as `slurp` did. Otherwise the EXPECT_EQ checks for the absence of secrets could pass or fail differently. No new test is needed, because the existing assertions on the log contents cover the change.